When the watched video output window is destroyed while OpenGL is still rendering into it, the next buffer swap fails with a GLX error rather than a core BadWindow or BadDrawable. Our X error handler does not recognise that error as "the window is gone". It passes the error on to the toolkit's handler, which can abort the program. A GLX error about a missing or vanished drawable for the watched window should be handled the same quiet way as the core errors.

Today OnXError treats an error as a lost drawable only when error_code is BadWindow or BadDrawable. When that holds, and either g_destroyedInThisRun is set or the resource id belongs to the watched window, it calls NoteGone and swallows the error. Anything else falls through, probably to g_toolkitErrorHandler. GLX reports its own errors with codes offset from the extension's first error number, so a swap on a dead window never matches and escapes.

I'll pull the classification into a small predicate, IsLostDrawableError, that accepts the two core codes plus the GLX codes for bad drawable, bad current window, bad current drawable and bad window. Those are offsets 2, 5, 11 and 12 from the base. The base is only known at runtime, so InstallOnce queries the "GLX" extension with XQueryExtension on the default display. I store the first error in a global and reset it to -1 if the extension is absent. The predicate then refuses GLX matches when the base is negative, so a display without GLX behaves exactly as before. I'm not hard-coding the numbers or matching any error from the extension range. Other GLX errors, such as bad context, are real bugs and should still reach the toolkit handler. The query runs once, before the handler is installed, so the value is set before any error arrives.

A test should destroy the watched window, then force a GLX-style error code (base + 2 and base + 12) through OnXError. It should check that NoteGone fires and 0 is returned. It should also check that a non-drawable GLX code, and any code when GLX is missing, is still forwarded.